The benchmark times readable-text extraction only on an ordinary article. It says nothing about hostile pages: thousands of unclosed `<div>` tags, or `<div/>`, which browsers treat as an open tag. It also misses pages that sit at the deepest nesting we accept and then carry megabytes of content. Such pages used to make extraction slow. I want the benchmark to report, for pages of several sizes, how long extraction takes and whether it returns text or refuses the page as too complex, so regressions show up.

Today the benchmark builds one realistic article and reports throughput and the share of the page kept as text. That tells me nothing about the cases that hurt. Before this work, the extraction visited every element and, for each block, walked all its ancestors through `covered`. On deep nesting that costs roughly depth times element count. The parser side now has a nesting limit, `html::kMaxNesting`, and throws `html::TooComplex` past it. The extraction now walks each element once and stops below blocks and dropped elements. I want numbers that show both changes hold.

I'll add a small helper that repeats a piece of markup until it reaches a byte count. A second helper times one extraction and prints the elapsed milliseconds. It also prints either the text length or "refused as too complex", and it catches `TooComplex` so a refusal is an outcome rather than a crash. For pure nesting I use both `<div>` and `<div/>` at 100 KB, 500 KB and 8 MB, since `/>` means nothing to a div and should nest just the same.

The more telling case is a page right at the limit. `repeated("<div>", 5 * kMaxNesting)` gives exactly `kMaxNesting` open divs, which the labels call 2048. That page should be accepted. I follow it first with one short paragraph, then with 100 KB, 1 MB and 8 MB of `<p>` blocks. If the extraction were still quadratic in depth, the big variants would blow up. If it is linear, their time should scale with size.

This is a timing report, not a pass/fail check. The exact nesting estimate is pinned down by its own unit test elsewhere.